Two things are duplicated across the updater. First, the "Failed to set timeout : error N" message is printed by each job that switches the port's time-out profile (the EDID, Viper, FPGA and full-update paths), so every new caller has to remember to print it, and the wording can drift. Second, the loop that keeps writing until a whole buffer has gone out, and gives up after repeated empty writes, is copied into both the ISP command sender and the micro command sender. I want one shared behaviour for each, so callers stay short and consistent.

Today `setTimeoutProfile` stores the profile in the port, calls `SetCommTimeouts`, traces the result and returns whether it worked. It prints nothing. So `runEdidJob`, `runViperJob`, `runFpgaJob` and `runLoads` each print the timeout failure text with `GetLastError()` themselves. The open sequence uses the same function through `applyStandardTimeouts`. Its `OPEN_STEPS` table carries that same text as the step's failure message, and `reportStepFailure` prints it.

If `setTimeoutProfile` prints the message, the open path would print it twice. I'm therefore splitting the quiet part into `applyTimeouts`, which `applyStandardTimeouts` calls. `setTimeoutProfile` becomes the reporting version: it wraps `applyTimeouts` and on failure prints the shared `SET_TIMEOUT_FAILURE` string, which the step table also points at so the wording exists once. The callers then drop their own printf. `runEdidJob` also restructures into nested ifs, since its first branch no longer has a body. The header comment for `setTimeoutProfile` must say it prints on failure.

For writes, the ISP file has `writeFrame` over an int length, and `sendMicroCmd` inlines the same loop. Each gives up after five consecutive writes that succeed but move nothing, and stops at once when `portWrite` itself fails. I'm moving this into `portWriteAll` beside `portWrite`, working in DWORD counts over a BYTE pointer. `EMPTY_WRITES` stays at 5, and the counter resets whenever a write moves bytes. The ISP caller casts its int length to DWORD. That is fine because lengths there are non-negative byte counts, though a negative length would probably have looped differently before. I'm deleting `writeFrame`, `EMPTY_WRITES` and `MICRO_EMPTY_WRITES` from their old files. A count of zero returns true without calling `portWrite`, as both loops already did.

Tests should pin down that a failed `setTimeoutProfile` prints the message exactly once. A failed open should also print it once, through the step table. On the write side, tests should check that partial writes are continued from the right offset and that the fifth empty write in a row returns false. An empty write followed by progress must reset the count, and a failing `portWrite` must return false immediately.